Index groups that mix a remote shard with local indexes do not handle query scopes correctly. A remote member probably can only run a search under one scope shared by the whole group. If some members are scoped and the remote one is not, the search should be refused rather than quietly return results under the wrong limits. Once every member carries the same scope, the group search should succeed and merge results from every member.

A group's scope is built per member through KSVADDQUERYSCOPE, with each index scope naming its index. A local member can apply its own scope value. A remote member probably receives only one scope for the whole request, so it cannot honour a different limit per member. I still need to check how the group search path sends scopes to a remote shard today. I suspect that a group whose local member is scoped to "a" while the remote member has no scope either sends the remote an unscoped query or applies the local scope where it does not belong. Both give a result set the caller did not ask for.

I prefer to refuse the mismatched case with a clear return code over trying to translate per-member scopes for the remote side. That keeps the remote protocol unchanged. The only rule to enforce is that scopes match across a group containing a remote member. The test should set up REMOTE and LOCAL in one group and scope only LOCAL to "a", then expect rc 20. It should then give REMOTE the same scope and expect success. The merged ids must be exactly the two remote documents under "a" plus the local one. Comparing them as a set keeps the check independent of ranking order.